When a second start is handed to the running program while the first window's start is still waiting in a dialog, for example the question about a missing data folder, the new window can take the same instance number as the half-built one. That number names the window's files and sets its cascade position, so the two windows clash. Separately, a handed-over start reads its switches in the running program's folder, not in the folder where the user typed the command. So "%CURDIR%" is wrong and "/RUN:login.qrx" fails. Each window should get its own number, and each start should resolve its switches in its own folder.

The lowest free instance number comes from `QOR::LowestFreeInstance`. It walks `Windows` up to `Count` and skips numbers that a listed app already holds. A window under construction is not in that table while `NewWindow` runs. Its start can sit in a modal dialog during that time, and the message loop keeps running, so a `QOREVENT_NEWWINDOW` delivered then builds a second window. That second window finds the first one's number still free. Both then name their files with the same number and cascade to the same spot.

I want `OpenWindow` to hold a reservation under `TableLock` for the whole of `NewWindow`, and `LowestFreeInstance` to treat reserved numbers as used. I use a vector pushed before `NewWindow` and popped after it rather than a single flag, because the starts nest: a window opened inside another's dialog opens its own reservation on top and drops it before the outer one returns. Push and pop therefore pair up in last-in-first-out order on the same call stack. The entry starts at 0, so whatever point in the start code actually takes the number must write it into the top entry. I still need to look at where that happens.

I considered inserting the app into `Windows` early, but the object is not complete, and other code that walks the table would see a half-built window. A rising counter would avoid clashes but give up reusing the lowest free number, which the cascade and the file names depend on.

For handed-over arguments, the documents passed with `APPLICATION_ARGUMENTS` should carry the start's folder first, with its arguments after it. The incoming switches should be expanded against that folder: `%CURDIR%` becomes it, and a relative `/RUN` script is resolved against it. The tabbed path, where `/TABBED` adds a session to the front window and passes `/RUNARG`, needs the same treatment. Changing the process's working directory for the duration is tempting, but it touches every other window and thread. So `TARVOAPP::GetGlobalWorkDir` must come out unchanged. The code that spawns from a later instance probably also has to send its folder, which is what the out-of-process test with a chdir'd spawn checks.

The first test starts with a plain open and close, because the very first start makes the data folder without asking. It then starts a window with `/WD:` pointing at a nonexistent path so the dialog appears. The modal responder fires one nested `QOREVENT_NEWWINDOW` with `/Q` and dismisses the dialog. The test expects two new windows, the first with a nonzero `NorunCode`, and the two instances to differ. It also expects `QOREVENT_QUERYWINDOWS` to report a next free number that neither window holds. Finally it expects the first window to go away once its start ends.

The second test writes a script into a temporary folder that writes a marker file. It sends arguments naming that folder with `/TITLE:%CURDIR%` and `/RUN:rel.qrx`. It checks the title and the resolved `StartupScript`, waits for the marker, and confirms the global work dir is unchanged. It then repeats the run as a tab with `/RUNARG:x y`, expecting two sessions and the marker reading "tab x y".